Continuation records that get renumbered on disk build their six-digit sequence field with their own formatting code, separate from what the packer writes. The two should stay identical, including the wrap from 999999 to 1, so the numbering rule should live in one place.

Today WriteContinued renumbers a batch by formatting kit_sequence_number(rec.shdr->seq_no, r + k) with "%06d" into a local buffer sized by SequenceDigits and copying six bytes to the start of each record. finishRecord in the packer does the same formatting into an 8-byte buffer and copies to record + kSequenceOffset. Both rely on kit_sequence_number for the wrap from 999999 to 1. The risk is drift: if either copy changes width, offset or wrap handling, renumbered records stop matching freshly packed ones.

I want one exported C function beside kit_sequence_number that writes the six digits into a record. Both finishRecord and the renumbering loop call it, and SequenceDigits goes away. The packer writes at kSequenceOffset while the renumber loop wrote at byte 0. The header comment says the first six bytes, so kSequenceOffset is probably 0, but I should check that. kBeginDataOffset can move up with the other offsets. A test should pin down that renumbered records carry the same digits as packed ones, across the 999999 wrap.